The movement summary and the sales/purchase statistics reports group by many product text columns, such as code, name, spec, unit, colour, brand, barcode and warehouse or partner. When grouping, the database sorts each of these at its full declared width rather than at the length of the values actually stored. The sort gets very large, and on wide schemas the reports probably fail or slow down badly. These reports should run no matter how wide the columns are declared.

Right now `summaryBranch` groups straight on `l.SPCODE` … `h.<warehouse>`, and the statistics statement groups on the `a.`/`b.` columns. So the sort carries each column at its declared VARCHAR size. Casting the expressions inside the grouping doesn't help: the engine merges a derived table into the grouping and still sorts the base columns at declared width. I need two steps. First, measure the longest stored value of each grouped text over the same " FROM … WHERE …" and parameters, as MAX(CHAR_LENGTH) as C<i> and MAX(OCTET_LENGTH) as O<i>. Then cast each text to a VARCHAR of that length inside a derived table. I force that table to materialise as its own record by adding a UNION ALL with an empty select from RDB$DATABASE.

I'll keep these as small `ReportSql` helpers: `textWidths`, `narrowText` and `ownRecord`, so the summary and the statistics reports can share them. `narrowText` has to leave the expression unchanged when no width is known for index `i`. The NULL count in `ownRecord` must match the select's column count. The callers probably still need to handle a NULL or zero maximum when there are no rows, since VARCHAR(0) is likely invalid; that needs a look. Tests should pin down the SQL shape of each helper, that out-of-range `narrowText` passes the expression through, and that long values come back untruncated.